On first start, before any track is loaded, the main window leaves track commands and object buttons enabled: place, manual place, part list, pack, and the properties panel's delete, locate, add sound and edit vehicle path. They should start disabled, so nobody can act on a track or object that does not exist.

Right now TForm1::FormShow reads the options, selects the first right page and sets the document mode to 0. Nothing there brings the track-dependent buttons or the properties panel buttons into a state that matches having no track. So they keep whatever enabled state they had when built, which is probably enabled. The existing helpers EnableTrackCommands and RefreshProperties already work out that state from the current document and selection. Calling both in FormShow, right after ReadOptions, reuses that logic. I prefer that to hard-coding setEnabled(false) on each widget, which would drift away from the rules those helpers apply later.

I still need to check that both helpers cope with an empty document and no selection, and that PackBtn is governed by EnableTrackCommands. The FirstRunUsesTheDefaults test should assert that each named button, looked up with findChild by object name, is disabled. It should also check PackBtn, and stream the name into each failure so a broken case is easy to spot.